When a TQELQuickMail is saved to a form file, its MailorFax choice is written as a bare number instead of by name like other enum properties. It should be stored by name, forms saved earlier with the number must still load, and nonsense numbers must still be rejected.

Both TQELQuickMail::MailorFax and TQELMapiMessage::SendMethod declare their Q_PROPERTY type as QELMapiKind::TQELFaxorMail, without the qel namespace. Probably moc cannot match that spelling to the registered enum, so the property is not treated as an enum type and the form writer falls back to a plain integer. I will write the type fully qualified as qel::QELMapiKind::TQELFaxorMail in both classes. That lets the existing enum path in the writer and reader handle it, which is better than adding special cases in the serializer.

The catch is that existing files hold the number. EnumFromJson currently runs every non-flag value through keyToValue on the string, so a number would be rejected. I will accept a JSON number only if it is integral and valueToKey recognises it. An out-of-range value such as 7 must still fail. Tests should cover three things: a round trip writes "MailorFax": "ccFax" and reads back ccFax, a stored 1 reads as ccFax, and a stored 7 throws EReadError.